Every ONNX Runtime and TensorRT model class repeats the same constructor steps by hand in its own init: base `__init__`, model-file handling, the model_bytes assertion, then `initialize`. This duplication risks drift between models. The shared helper module should provide these two back-end constructors once, so each model's init only supplies its class and, for TensorRT, its engine-build rule.

Today the face-detection `onnx_init` takes `self` from c[0]. It calls `super_attr(g_onnx_class, self, "__init__")` with c[1], c[2] and c[3], then `read_model_file`. When assertions are on and `model_bytes` is None, it raises an AssertionError with the text "model_bytes must be provided if model_path is not specified". Last, it calls `self.initialize(model_bytes, device, device_id)`. `trt_init` follows the same shape, except that it calls `trt_model_file` with a `dynamic_shape_build` rule and has no assertion. Other models probably copy this sequence, so the ordering and the message can drift between them.

I'll add `onnx_construct(c, cls)` and `trt_construct(c, cls, build)` next to `read_model_file` and `trt_model_file`, declared in the header with a comment. The class is passed in, not fixed, because `super_attr` needs the defining class. The build rule is passed in because each model picks its own precision and ranges. I'll put the shared `initialize` call in an anonymous-namespace helper. The face-detection inits then reduce to one call each, and other model files probably need the same rewrite. Tests should pin the order of steps, the assertion text when neither a path nor bytes is given, and the fact that `initialize` receives the attribute values set by the base constructor.